On a Linux desktop the bells reach the sound card either through the PulseAudio/PipeWire server, spoken to directly, or through SDL2's drivers. There is no direct path to ALSA. A machine without a sound server therefore falls back to SDL, and it loses the timing knowledge that a direct device gives. A user should be able to choose ALSA with SDL_AUDIODRIVER=alsa. The default order should also try ALSA after the server. When the chosen ALSA device cannot open, the failure should be plain and not fall through to something else. The tests should cover this the same way they cover the pulse path.

The sound card test currently checks two choices in a row. With SDL_AUDIODRIVER set to "dummy", the description must start with "driver dummy, ". With "pulse" and a PULSE_SERVER pointing at a socket that does not exist, OpenSoundCard must return null and leave result as SoundNoDriver. That proves "pulse" never quietly takes another driver. Now "alsa" is becoming a direct choice too, and it needs the same two guarantees. A device that will not open must fail plainly, and one that opens must report itself as our ALSA path and not as SDL's.

I do not want to copy the straight-line setenv/unsetenv block two more times, so I am making the test table-driven. Each case holds the driver, an optional environment variable to set just for that case, and the prefix the description should start with. A null prefix means nothing should open. For ALSA I pick the device with CLANGOR_ALSA_DEVICE. A name like "clangor-test-no-such-pcm" cannot resolve, so that case expects null and SoundNoDriver. "null" is alsa-lib's own null PCM, which should open on any machine that has alsa-lib, so that case expects a description starting with "driver alsa (alsa-lib ". This pins down that the description names the library, and it lets the open succeed with no real card present.

There are a few details to get right. I initialise result to -1 for the cases that should open and to SoundOk for those that should fail, so the test proves OpenSoundCard actually writes the value in each direction. I unset the per-case variable right after the open, so it cannot leak into later cases. SCOPED_TRACE names the driver and value, so a failure says which row broke. At the end I set SDL_AUDIODRIVER back to "dummy" as before, so other tests keep their quiet driver. For the cases that open, I also check that result is SoundOk, which the old dummy check left unchecked.

Alongside this, the header comment for the sound card now gives the order as server, then ALSA, then SDL, and says "alsa" takes our device only. A separate helper asks for real-time scheduling on the filling thread. That doesn't need a test here because it degrades silently. I still need to confirm that the ALSA backend reads CLANGOR_ALSA_DEVICE and builds its description exactly this way.